The page frames still grab the database and the page host through global singleton instances, in their click handlers and scan checks. So a page can't be built against anything but the live application objects. That makes the input, factory, global and Modbus pages hard to exercise in isolation. Pages should instead get these collaborators from whoever creates them.

Separately, each page's static declaration is a long run of bare positional values such as 7, 1, {4, false, true}. It is easy to misread or shift. The declarations should say which field each value sets, with the behaviour of every page unchanged.

Today `DiscreteInputPage` and its siblings call `DataBase::Instance()` and `PageHost::Instance()` wherever they need the scan page, a point, or a write to the unit. This happens in `OwnScanPage`, `chkDIEnableClick`, `palPolarityClick`, `MaskClick`, `RevertMaskBox` and the stream-count handler. The constructor passes only the declaration and parent to `TPageFrame`. As a result, each page is hard-wired to process-wide objects. Any test of, say, the mask-revert logic would have to stand up and mutate the real singletons.

My plan is to hand a bundle of services through the page constructor into `TPageFrame`. The base class then exposes `Database()` and `Host()` accessors, and every use in the page goes through those. I am choosing constructor injection over a setter or a lazy fallback to `Instance()`. A setter leaves a window where the page exists without its collaborators. A fallback would silently keep the hidden global dependency alive.

Where code wants a pointer, as `MaskClick` does with `host` and `db`, I take the address of the reference. That keeps the body otherwise the same. The guard logic stays exactly as it is. `MaskClick` still reverts the box when the page is on its first entry, isn't the current scan page, or the host is logged off.

Free helpers and sub-widgets that reach the globals need the same treatment, or the dependency just moves. `streamcount::bindDisplay` will take the host. `TfraPort` will take the database and `TfmAnalogSupply` the host. The anonymous-namespace `isScanPageOurs` on the global page will take the database as a parameter. `TfraModbus` also keeps the engine from the services. Every place that constructs these pages, probably a factory or the main form, has to pass the services along. The other pages deriving from `TPageFrame` need a look too, since they will stop compiling until updated.

While I'm in these declarations, I'm switching `kDecl` to designated initializers. I can then omit every field whose value equals its default. That is only correct if the `PageDecl` defaults are exactly what the positional lists spelled out. Those are: `level` 0 (which `TfrmInput2` relied on), `useAlternate` false in the scan part, the fifth entry flag false, `EntryClose::None`, and the trailing boolean false. I need to check the struct's member initializers match.

Designators must also appear in declaration order, and `.scan`'s members must be named in the right order too. The old scan list was {number, useAlternate, showWait}. Modbus's {7, true, true} must therefore become `useAlternate` and `showWait` both true, while the others set only `showWait`. This also depends on the build using a standard that accepts designated initializers, which I should confirm.

For tests, the main thing to pin down is that each page's declaration is unchanged. Frame name, sheet, caption, tab, level, scan number and flags, entry flags, read routine and splash text should all equal the old values, with `TfrmInput2` keeping level 0 and `TfraModbus` keeping the alternate scan flag. With injectable services, I can also construct `DiscreteInputPage` against a fake host and database.

Several behaviours are worth asserting against those fakes. A mask click while logged off, or while another scan page is current, should write nothing and restore the box from the unit's bits. An enable checkbox should write "True"/"False" only when the page owns the scan. A polarity click during first entry should be ignored.